Reading a whole row of a palette bitmap (1, 4 or 8 bits per pixel) is slow, because it resolves each pixel on its own through the single-pixel index lookup and a palette bounds check. Row reads should be fast for palette formats and still return exactly what per-pixel reads return, including black for indices past a short palette.

For bits of 8 or fewer, GetRowPixels currently calls GetIndex(x, y) for every pixel. It then checks the index against palette_.size(), so every pixel repeats the row addressing and the bounds test. Only the direct-colour path computes the row pointer p from pixels_ and stride_. I move that pointer up so the palette path can use it too. The format can hold at most 1 << bits distinct indices, at most 256. So I build a local colour table once per row, filled from the palette with clBlack past its end. Each pixel then becomes a direct table lookup: the byte itself at 8 bits, the high nibble for even x and the low nibble for odd x at 4 bits, and MSB-first bits at 1 bit. The table lookup never goes out of range, and this keeps the per-pixel semantics without a branch per pixel.

The tricky cases are short palettes and widths that end partway through a byte, where pad bits must be ignored. A test should fill the raw scanlines with arbitrary bytes at widths such as 1, 3, 9 and 14 in all three formats, use a one-entry palette, and assert that each row value equals GetPixel and is either that colour or black.